The command-line tool's playback code includes ALSA unconditionally, so the project cannot build for Windows. The Windows build should compile and link. Asking it to play sound should fail with a clear message that there is no sound device and that the user should write a file with -o instead.

Right now the playback source includes alsa/asoundlib.h and implements Playback::open, write and finish on top of ALSA, plus a destructor. None of that exists on Windows, so a Windows build stops at the include. I don't want to port playback to a Windows audio API now. On Windows the tool only writes files, so the simplest honest answer is to keep the existing ALSA body for everything else and, under _WIN32, define the same member functions as stubs. open reports that the default sound device cannot be opened and suggests -o. write and finish report that there is no sound device, and each returns false. The destructor becomes defaulted. The espeak-ng speaker source is handled with the same pattern: one _WIN32 branch and an #else around the original code.

Each stub must always fill *error before returning false. Callers probably print that text, so it should never be left empty. The signatures must match the header exactly, so the header needs a look to confirm that nothing ALSA-specific leaks into the class members. If it does, it also has to be guarded. A Windows test should check that open fails with the -o hint, and that the Linux build still plays sound unchanged.